Templates that have been re-saved by a word processor break the merge when a key repeats. Such a processor puts each paragraph's text on its own line, ending with the brace that closes its formatting group, for example "[Taxe]}". Writing that line once per value emits unbalanced braces and corrupts the document. Repeated values should instead land in the same paragraph and formatting. Separately, non-ASCII characters in values must still print correctly when a re-saving processor drops the code page.

Today a line holding a repeated key is written again once per value, whole. That is fine for "\pard [Taxe]\par", but a line like "[Nr]: [Taxe]}" closes a group opened on an earlier line. Writing it three times closes groups that are not open. I want each parsed Line to record two things. One is whether its braces close within it, with depth never going negative and ending at zero. The other is where repetition must stop: every brace and the control words \par, \cell, \row, \page and \sect. While scanning, I skip escaped characters so "\{" or "\\" are not counted as braces, and I consume a whole control word so "\pard" does not match "par". For a line that is not self-contained, writeBodyLine repeats only the stretch around the run's placeholders, bounded by the nearest boundaries, and joins the copies with "\par ". If a brace falls between the run's placeholders, no clean stretch exists, so it falls back to the whole line.

Values also change. A byte at or above 0x80 from toCp1250 becomes a group "{\uc1\u<code point>\'hh}". This keeps the skip count local and works for readers with or without \u. Tests pin the table-cell case, the whole-line repeat, the brace-between fallback and the new escapes.